The reprint count for a payment ("补打次数", how often its receipt was printed again) is built in two places. One is the charge-management list. The other is a house's payment history at the charge desk. Each place has its own copy of the subquery against the change record, and the history passes the reprint action as a bound parameter. If one copy changes, the two screens could report different numbers. The count should be defined once so both screens always agree.

Today the history query in ChargeDesk writes out the whole ULog subquery inline. It binds Books::ReceiptReprinted as the first parameter and the house ID as the second. The list built in the ChargeStatements code has a second copy, and that copy concatenates the action text straight into the SQL. The comment in history already says it counts reprints "as charge management counts them", but nothing enforces that. I plan to pull the subquery into one function, reprintCount, next to list in ChargeStatements. It takes the SQL expression for the payment ID, "c.ID" here and "UCharge.ID" in the list, because the two queries name the charge table differently. Both callers then use it.

The shared function puts the action text into the SQL as a literal, the same way the list already does, so the history no longer binds it. The values list therefore shrinks to just the house ID, and that matters: the one remaining placeholder is the HID condition. If I left the old first value in place, the house ID would bind to nothing and the query would go wrong. The column order of the select stays the same, so the row reading needs no change. The include switches from Books.h to ChargeStatements.h, since the action constant is now used only inside the shared function. A test should check two things: that a payment with a known number of reprint log entries shows that count in both the history and the charge-management list, and that history still returns only the given house's payments.